The simulated kernel treats a page flip differently from the real one. When asked about the CRTC before the flip's vblank, it still reports the old framebuffer. A real kernel reports the new framebuffer as soon as it accepts the flip. As a result, TearFree teardown in our tests keeps the old front buffer when a flip is still queued, and that buffer never received the last frame. The simulator should behave like the kernel, and the TearFree teardown and regeneration tests should check what a real system does.

When a flip is still pending at teardown, the driver settles it by asking the kernel for the CRTC state once. `teardown_settles_an_unapplied_flip` checks the result: exactly one GETCRTC query, `flipPending` cleared, damage dropped, and `frontIndex` left at 0. That expectation only holds because the simulator keeps naming the old framebuffer until the vblank. Real hardware does not work that way. GETCRTC and GETPLANE name the flip's framebuffer from the moment the flip is accepted, even though the panel keeps showing the old one until the vblank. Our test suite encodes behaviour that never happens on a real system.

I am changing the simulator to match the kernel rather than adding a special case to the driver. The resolution logic already trusts whatever the CRTC names, so it probably needs no change. Once the simulator reports correctly, resolution takes the back buffer, index 1, as the front. For teardown, the test keeps its one-query, no-pending and no-damage checks but expects `frontIndex` 1, and I am renaming it to say the flip happens before its vblank. Regeneration changes too. Because the old screen's teardown now leaves buffer 1 as the front, the new screen's first flip probably goes to buffer 0. After the vblank, the test should expect `frontIndex` 0 and the CRTC showing `scanout[0]`.

Some cases must still keep the old front. These are a failed CRTC query and a CRTC that another master has set to our front buffer. Those cases need their own tests, so that "keep the front" and "re-present the unshown frame" stay covered. A simulator test should also check that GETCRTC and GETPLANE name the new framebuffer right after the flip is accepted, while the panel still shows the old one.